When the check of an already open port finds no target, the port is closed but the window still reports mode 2, "Target connected", and the user gets no message. It should fall back to mode 1 and say "Target not found", so the display matches the closed port.

Today, CheckComPort on an open port discards stale bytes and sends "?". When no answer comes, it closes the port and clears g.COMok, but it leaves ModeNumber() at 2 and shows no dialog. The existing test even records that as "no mode change". The window then claims a connection it no longer has. The user has no cue to reconnect, and the next action would probably work on a port that is closed.

I would rather have every path that closes the port put the window back in mode 1 than special-case this one test. The interrupted-run tests now ask for the same thing: mode 1 and the "file loaded" label once the port is closed. They also require that any box appears only after the mode has dropped to 1, so I would change the mode first and show the message afterwards, and this path should follow that order. Stop and quit must still show no box; only a target that truly is not there or has gone away earns one. The test should pin down that exactly "?" goes out, that the port ends up closed with COMok false, that ModeNumber() is 1, and that the only message is "Target not found".